The scene-object draw test builds its own rendering scaffolding. It writes a whole-day sun description by hand, loads a render configuration and takes references on its passes, draws named passes into an off-screen 320x240 target with its own depth buffer, and projects world points to pixels. Other pass tests need the same setup, and keeping a private copy in each one means they drift apart and any fix has to be made several times. I want this test to use one shared way of doing these steps. Its pictures, goldens and checks must stay exactly as they are now.

Today the fixture does four jobs itself. `sun()` builds a SUN node with the sky, background and environment map attributes. It writes a NACHT, MORGEN, MITTAG and ABEND phase, each holding the same LIGHTDIR and COLORS, and appends a CLOUD_PARAM block. It then loads that into the sun light system and calls `update()`. `configure()` wraps the passes in RENDERCONFIG, loads them into the manager, sets the scene graph, and `addRef`s every pass into `m_active`. `frame()` opens a `ScopedTarget`, creates a D24X8 depth surface and swaps it in, clears to `kClear`, and renders each named pass between BeginScene and EndScene. It then reads the image and restores and releases the depth surfaces. `pixelOf()` runs `D3DXVec3Project` with a viewport of the picture's size.

Nothing in these steps depends on scene objects, so they belong in a shared render-test support header. I'm putting them in a `RenderTesting` namespace: `sunAllDay`, `configurePasses`, `drawPasses` and `pixelOf`. The fixture methods stay as thin wrappers, so the test bodies don't change. This matches what the production side is doing in the same effort. There, the TYPE, TEXTURES and material-amount reading and writing shared by meshes and animated meshes is moving into `ObjektDrawing` and `MaterialAmounts`.

The sun helper has to cover what this test needs, and still work for tests that have no clouds or sky maps. So I give it the direction and colours, a string of extra SUN attributes, and a string of trailing content. This test builds its CLOUD_PARAM phases itself and passes them in, closing tag included. The phase loop for the light entries moves into the helper. `configurePasses` takes the manager, the graph, the pass text and the vector to fill, so ownership stays with the fixture that already releases `m_active`.

For drawing, I make the helper take pass pointers instead of names. A test that already holds a pass shouldn't have to look it up again, and name lookup is a job for the manager, which the fixture owns. The fixture therefore resolves names, then checks that none came back null with a `std::count` over the vector. That needs `<algorithm>`. The old per-pass `EXPECT_NE` printed the name's length, which tells nobody much. A single count is no worse, though it no longer tells which name failed. One thing I must keep: the old loop skipped a null pass instead of calling it. `drawPasses` may now receive nulls, so it has to skip them too, or a bad name crashes instead of failing an expectation. The helper must also keep the depth-surface dance exactly: create it, remember the previous one, set it, clear target and Z to 1.0, then restore the previous surface and release both after reading. If it doesn't, later tests inherit a stale depth buffer.

`pixelOf` moves unchanged in substance. It still uses a viewport from 0 to the width and height with depth 0 to 1, and still truncates the projected coordinates to LONG. I'm also re-wrapping the long Wolken object literal and the gizmo mesh table so they fit the formatter's line length. That changes nothing at run time.

The test for this is the existing one. Every golden in this file must still match, and the sky test's cloud-value checks and the pixel probes through `pixelOf` must give the same results. If an image shifts, the helper has changed the clear colour, the depth format, the phase text or the projection, and I should fix that rather than regenerate the goldens.